When a quit signal arrives while the program is still starting, before the quit handling is set up on the window thread, it gets the default action instead of a clean shutdown. A signal that comes early should end the program the same orderly way as one that comes later.

Today the QuitSignals constructor installs OnSignal only once the window thread builds it, and only when waker_.Works(). Before that point, any signal in Handled gets its default disposition. That can kill the process abruptly during startup, so onQuit never runs. Other threads started in the meantime can also take the signal. The fix I want is to block those signals from the very start of main, so they stay pending and are not lost. Threads created later inherit the mask, so the block covers them too. The constructor then unblocks them on its own thread, and a pending signal is delivered right there into the now-installed handler. I prefer this to installing the handler earlier, because the handler needs the waker, which only exists inside QuitSignals.

The unblock has to happen even when the waker does not work. Otherwise the signals stay blocked forever and the program could not be stopped by them at all. In that case a pending signal falls to the default action, which is the old behaviour. I'll expose a static HoldBack for main to call first thing, and main probably needs updating to call it. A test should send a handled signal after HoldBack and before construction, and check that onQuit fires once the object exists.